Includes across the project are written relative to whichever directory each target happens to add to its search path, like "pages/…", "app/…" or a bare "BenchSupport.h". This makes it hard to tell where a header lives. It also makes the build depend on per-target include directories. Every include should name its header from one common project root, so a path read in any file points to the same place.

This benchmark file pulls in BenchSupport.h with no directory, and the app, calc and page headers with paths that start at the core library's own folder. That works only because the benchmark target probably adds both the bench folder and the core folder to its include path. The core sources, tests and print drivers are being moved to paths rooted at the project top: "core/pages/…", "tests/core/…", "reports/…", "pictures/…". This file has to follow them, or it breaks once those per-target directories are dropped. I could keep the short forms and just add more search directories. That keeps the ambiguity, though, so I am writing the full root-relative path instead: "bench/BenchSupport.h" and "core/app", "core/calc", "core/pages".

The headers themselves and the benchmark code do not change. The build files still need a look, so that the project root is on the include path for the benchmark target. No new test is needed. The check is that the benchmarks compile and run unchanged with only the root on the include path.